When the server renegotiates with a soft reset, the client stalls the data channel. Our reply to the reset waits until the new key's TLS object has been set up, which takes most of a millisecond. A server running Nagle's algorithm holds the data packet it has for us until we acknowledge its reset, so data is delayed. The renegotiation handshake's public-key work can also keep other threads on the same CPU from running for milliseconds. Renegotiation should not add latency to traffic.

Today, when pumpKeyState sees a HardResetServerV2 or SoftResetV1 while the key state is in WaitReset, it calls startTls straight away. Anything we send, including the acknowledgement of the server's segment, only goes out on a later flush. The server may hold data after its soft reset until that acknowledgement arrives, so every renegotiation costs the link the TLS setup time. I'll call flush(ks, now) before startTls, and only for SoftResetV1. The initial hard reset has no data traffic behind it. flush can end the session, so I return if ended_ is set rather than touching ks further. To pin this down, the test host records at each TLS setup after the first whether a SoftResetV1 packet was already in the sent packets. Across the key-id-wrap renegotiation test that should be nine trues.

The handshake job currently runs handshake(Pace::ToTheEnd) in one go. The job thread is being moved to SCHED_IDLE, but the kernel only reconsiders who runs when a thread yields or wakes, or at its next tick, so a long run of public-key arithmetic still crowds out other threads. I'll loop on Pace::OneCostlyStep and call std::this_thread::yield between steps, while the state is Handshaking and handshakeWorkLeft() says more work remains. That way an exhausted or finished step ends the job instead of spinning. The TlsClient change to seed the DRBG on the first handshake step goes with this, moving that cost off the session thread.